The end-to-end window tests are heavier and less dependable than they need to be. The session helper mixes wall-clock deadlines, hand-rolled polling and screenshot objects handed back to callers. It parses the whole log into a list when tests only need to count messages. A game.status file left in a reused folder makes a new run look finished before it starts. I want a smaller session helper with waits given in whole seconds, a plain yes/no for "did this screen appear", and a count of log lines starting with a given message, so the tests stay short and predictable.

Right now the session file carries its own toolbox in an anonymous namespace: shell, quietly, xdotool, quoted, pause, a steady-clock `after` helper and environmentText. It also defines toolsAvailable, gameFolder, playInPlace and a destructor that kills the game by pid. Every wait converts a double number of seconds into a clock deadline. waitForWindow polls `xdotool search` every 100 ms and gives up early if game.status appears. waitForScreen takes screenshots until a test passes and hands back the last ScreenShot. logLines strips the time stamp from every line and returns them all. That is a lot of machinery for tests that, as I'm reshaping them, only ask "did the window come up", "did this screen show", "how many times was this logged" and "what was the exit status".

One real fault is in start. It never clears an old game.status. If a folder is reused, waitForExit sees the stale file and returns at once with the previous status, and the destructor skips killing the game. So start first removes game.status, then launches the same background group: it records the pid, waits, and writes the status through a temporary file so the poll never reads a half-written value.

I want the small helpers to be members of the session, probably declared in the header, so the test files can use them too. That means quietly, quoted, pause and an `environment` lookup. The cd in start then goes through quoted(""), which I expect resolves to the session folder; the header needs a look to confirm. toolsAvailable, gameFolder, playInPlace and the destructor move out of this file along with them. For the window I can stop polling by hand: `timeout N xdotool search --sync` blocks until the window exists or the time runs out. Then I focus it with `windowfocus --sync` rather than trying windowactivate, since there may be no window manager. One thing is lost: the old loop stopped early when the game had already exited, while the new search waits out its timeout. A crashing build fails more slowly but still fails. tap folds the focus into the same xdotool call as the keydown and keeps the 80 ms hold.

waitForScreen now returns bool. It makes seconds × 4 attempts with a 100 ms pause between them, and each attempt saves a numbered shot file in the folder. Since an import also takes time, the real wait is probably somewhat longer than the nominal seconds, and that's acceptable for a bound. waitForExit counts tries at 20 ms each, seconds × 50 of them, instead of reading a clock. The public screenshot() goes away. copyRunFolder drops its up-front executable check, but it still reports failure through the final exists check on the executable.

logCount replaces logLines. It counts lines where the first " - " separator is immediately followed by the prefix, so text later in a message does not match. A line with no separator at all makes both finds npos and compare equal, so I should check whether the log can contain such lines. The end-to-end test then needs a waitForLog, which it calls with "SCORE: ", 1 and 20. The flow-screen test moves to recorded draws rather than reading pixels back, so it no longer depends on this file's capture code.

For tests, the end-to-end round should pin down several things. W leads to the score being logged. Escape brings the game-over screen, and the next Escape exits with status 0 within the longer wait the sanitizer build needs. "Player is dying" is logged exactly once. A session reusing a folder must not report an exit before the game has actually run.